Loading a wing's polar file gives messages a pilot can barely act on. A bad file gets "keine Polare", "6 Felder" or "Bremsskala", with no hint of the likely slip: a decimal comma, semicolons or tabs from a spreadsheet, a missing table header, or -11 typed for -1.1. "+-1.1" is even read as a number. Every error should name the line and field, echo what was typed, and say what to fix, in km/h and m/s and never with "inf" or "nan". A speed set well beyond the measured points should load with a note. Wing names should be one plain line of at most 60 characters.

The reader today splits each line on commas, trims the fields and parses each with from_chars. parseNumber skips a leading '+' and then lets from_chars read the rest, so "+-1.1" is taken as -1.1. Most later failures collapse into a few generic words. "too few fields" ends in "6 Felder", a parabola that opens upward or climbs inside the range is just "keine Polare", and a sink below the diagram's brake scale only says "Bremsskala". A pilot who typed "-1,1" in a three-point line gets a field count that means nothing to them. The reason is that the parser knows only whether the text fits the grammar, not which slip most likely broke it.

I want the reading side, with its checks of lines, fields and points, to sit apart from the fit and limits. Each error then carries the line number and the user's own text in „…“ quotes. Decimal commas, semicolons, tabs and blanks are separators a spreadsheet or a hand-typed file produces, so I name them outright: "Dezimalpunkt statt Komma: „-1,1“", "die Felder sind durch Semikolons". I add these guesses only after the plain parse has failed. A line like "90,0,24,-1.7,37,-1.1,54,-2.1,1,5" already passes as a three-point line, and I must never rejoin "1,5" into 1.5 there. A table without its exact header should be told which header it needs. A point whose sink is deeper than 10 m/s (-11 for -1.1) is rejected at the point, before any fit can turn -1e300 into an infinity. A single wild point in a table should be named as the point that does not fit. For a line I name its middle point as not lying above the straight line through the others, instead of just "keine Polare".

The limits also need pilot's words. When the sink at the slowest speed is too deep, the message gives the speed and the sink against the 3,4 m/s the diagram shows. A sink of exactly 3,4 must still pass, so I compare with a tiny slack of 1e-9. A new lower bound catches a polar that hardly sinks. It applies everywhere from MIN to MAX, at take-off mass too, and says "geringer als 0,3 m/s". The range error quotes both ends in km/h. --ref-mass with a three-point line gets its own message. I never print a mass of 0,0 kg, and the test rejects "inf", "nan" and " 0,0 kg" wherever they appear outside the echoed text.

Old Mac line ends (bare CR) and comment lines inside a table, even indented ones, should load. The "+-" check belongs in parseNumber: I skip a '+' only when something other than a '-' follows it.

Speeds beyond the data are not errors, but the pilot should know about them. If MIN or MAX lies more than 3 km/h beyond the slowest or fastest point, or trim lies more than 3 km/h below the speed of least sink, loading succeeds with a note starting "Hinweis: ", and the wing records whether its slow or fast end is extrapolated. Exactly 3 km/h beyond is still fine. The command-line tools will need a look so that they print these notes on standard error and still produce full output.

A name taken from the file's name is made safe for display: newlines, ESC and bidi or zero-width marks become spaces, and the name is cut to 60 characters ending in "…". A name the user types is not silently changed. It is rejected, naming the control character as U+… . The limit counts characters, not bytes: 59 letters plus "ä" passes, 61 fails. The tests pin all of this down: the exact message fragments, the note count, order and text, the two extrapolation flags, and the name cases.